The settings sheet test that browses for a browser program through the file dialog is unreliable. Sometimes the chosen file never reaches the program field, depending on whether the dialog has already been activated. The test should pick the file the same way every time, as a user would.

Today the browse test handles the file dialog by calling dialog.selectFile(file) and then accept(). The trouble is that QFileDialog::selectFile leaves the file name field unchanged once that field has the focus. Whether it has the focus depends on when the dialog was activated, and this helper file already notes that without a window manager nothing activates a dialog that opens. So the text that accept() reads can be stale, and browsedProgram comes out wrong now and then. I would rather skip timing workarounds and do what a person does: find the QLineEdit named "fileNameEdit", set its text to the path, and accept.

I'll put this in a shared helper beside StepList, so other dialog tests can reuse it, and include QFileDialog there. The helper should QVERIFY that the name field exists, so a Qt internals rename fails loudly. accept() is protected on QFileDialog but public on QDialog, hence the cast. The test should pin down that the program combo shows the chosen file however focus ends up.